The preferences already store two settings: "autolocBackgroundEnabled" and "autolocBackgroundInterval". Nothing acts on them. A user who leaves the editor in the background keeps every unlocked document readable for as long as they stay away. When the setting is on and the application loses focus, every open document should lock itself once the chosen interval has passed, with a floor of 30 seconds. Coming back to the application before then should cancel the pending lock. A zero or negative interval should lock nothing.

Today the delegate reacts to launching but not to activation changes. The two settings are stored and then never read. I will override `applicationDidResignActive` and `applicationDidBecomeActive`. On resign, if the setting is enabled, I read the interval and arm a one-shot timer. On becoming active, I cancel it. One routine does both jobs. It invalidates whatever timer is running, and for fewer than 1 second it clears the stored timer and stops. Otherwise it clamps the interval up to 30 and schedules a timer. The setting arrives as a long, and I keep only its low 32 bits as a signed int.

The delegate owns the timer, and the timer's block must not own the delegate back, so the block captures a weak pointer made from `shared_from_this`. The stored timer goes in an `std::atomic<std::shared_ptr>` behind a getter and setter. The member stays in place after firing, which the header documents.

When the timer fires, I walk a copy of the document controller's list, because a document that closes while locking would change the list under me. Each `MyDocument` gets `lockAutomatically`; I still need to check that this method exists and that it does not lock documents that are edited or untitled. A lock may show an alert from inside the timer's block, and that can spin the run loop. A timer test should confirm that an advance inside a block still fires the other timers that come due meanwhile. The interface tests need a helper that makes a saved, unedited document, so they can check that it locks after the interval. They should also check that reactivating cancels the lock and that short intervals are raised to 30 seconds.